The linear solver is now being given fixed-size code paths for the small systems most beams produce. Each size is meant to run the same operations in the same order as the general loops. Today the solve tests check only that scaling a row by a power of two leaves the answer unchanged, and only for one 3×3 system. That covers neither the small sizes nor the switch to the general path. The solver's interface also no longer takes a matrix object, so the tests have to follow it. The wanted outcome is a check, across sizes 1 through 9, that scaling one equation by a power of two leaves every bit of the solution unchanged.

The solver now takes raw pointers: linalg::solve(a, b, n, check). It writes the solution into b in place and returns whether it succeeded. Internally each step is templated on a Size, which is either a run-time std::size_t or a compile-time std::integral_constant, so small systems get unrolled loops. The test helper solve_rows still builds a linalg::Matrix and moves a vector into solve. It has to flatten the rows into one contiguous vector instead. It also needs an interrupt::Check that never stops. On failure it returns nullopt, and otherwise it returns the updated b. That keeps the optional-returning helper, so ExactSolutionOrNone can stay as it is. I also add the optional include that the helper now relies on directly.

The risk I care about is this. An unrolled fixed-size path could reassociate or fuse operations, or drop the row equilibration, and then drift from the general path. Scaling one row by 1024 is exact in binary. Equilibration divides each row by its largest magnitude, so it should erase the scaling exactly. Any bit difference would therefore mean some step no longer matches. The single 3×3 case exercises only one size, and I don't know which sizes will be specialised, so I loop n from 1 to 9. That should reach beyond any small-size threshold into the general loops.

For the matrices I use sin of a mix of row and column indices, plus 2 on the diagonal. That makes them deterministic, nontrivial, and very probably well conditioned, and they change with n. The right-hand sides are cos of the row index. I scale the middle row, n/2, so that for n=1 the scaled row is the only one. I assert that both solves succeed and compare every component with bits(), tagging each failure with n. A comment states why the test spans these sizes.